Placeholder text in our form fields is dimmed against the wrong colour. The code assumes a placeholder always sits on the field's Base colour. That is wrong for editors that fill nothing and let a grey box or card show through. It is also wrong when a container lays a translucent tint over the field. In those cases, and after the desktop switches palette, placeholders can fall below 4.5:1 or fail to look fainter than typed text. Placeholders should be dimmed against what actually shows behind them, so they stay readable yet secondary in light and dark.

Today the placeholder case in the palette update goes through the same `set` helper as the other parts, passing `QPalette::Text` and `QPalette::Base`. So the placeholder is dimmed against the field's Base colour, with the tint laid over it. That holds for an ordinary line edit, which paints its own base. A scroll-area editor whose viewport has `autoFillBackground` off paints nothing, though. What shows behind its text is a parent's fill, maybe a translucent grey box, and Base says nothing about it. A Base with alpha would also give a meaningless contrast, since dimming expects an opaque background.

I want a public helper, `SecondaryText::backdrop(widget, group)`, that works out the opaque colour showing where a widget paints nothing. For a scroll area it starts from the viewport. It walks up the parents and collects every widget that auto-fills, stopping at the first opaque fill. At the top-level window it takes the window's background unless the window has `WA_TranslucentBackground`. It then composites the fills from the bottom up, starting over the application's Window colour. Style-sheet backgrounds are invisible to it, and I'll say so in the header comment. I'm keeping the helper general rather than placeholder-only because other places that measure contrast will want the same answer.

For the placeholder itself, a private method picks the colour under the text. If the widget is a scroll area whose viewport doesn't auto-fill, it uses `backdrop()`. Otherwise it uses the palette colour of the viewport's background role, or Base for a plain field. I read that from the palette being built, not from the viewport's own palette, because the viewport only receives the field's colours after the field does. A palette switch would otherwise leave me reading stale values. If that colour is still translucent, I lay it over the parent's backdrop, or over the application's Window colour when there is no parent. Then the tint goes on top. The header comment for `apply` needs updating to describe the placeholder behaviour and the see-through-editor tint.

A test should switch the application palette while a reminder page, an alarm page and an add-alarm form are shown. It should then sample the drawn pixels. Row messages and placeholders should reach 4.5:1 against the card or field, and still be fainter than the title or typed text. Finally it should restore the light palette.